The chart window ("チャート") is still a placeholder. Its canvas is a blank white picture that never shows the items or their links. It has a single "新規アイテム" button and nothing else. Items cannot be deleted, marked or jumped back to from the chart. There is no right-click menu and no Del key. The chart size cannot be changed. The chart window should work like the original editor's: draw the real chart and give it a proper tool bar with these actions. It also needs a pop-up menu, keyboard and wheel handling, and a visible name of the marked item.

Right now this file does two jobs. It holds a whole `ChartBox` class, which keeps a 24-bit DIB section, fills it with 0xFF in `Redraw`, blits it with scroll offsets and can save it as a BMP. It also holds a thin `TChartForm` with one push button under id 101. The comment in `Redraw` says outright that the chart's drawing is not there yet, so the window only ever shows an empty canvas. `EndMultiSelection` is an empty override. `ResizeChart` just passes the header's `ChartWidth`/`ChartHeight` on to the box. The only action is `NewItemButtonClick`, which calls `NewItem()` and then `DrawChart()`.

The canvas needs to become a real chart, with items, links, names in a normal and a bold font, and mark glyphs. Doing that inside this file would bury the form under painting code. So I'll move `ChartBox` into its own unit and have it take the session and a small set of resources: `nameFont`, `currentNameFont` and `markImages`. The form creates and owns those resources. The box then resizes itself from the model, so `ResizeChart` stops passing sizes. The bitmap saving and scrolling leave this file along with the box.

For the form, I'm replacing the lone `Button` with a gradient tool panel. It holds an image tool bar with new item, delete, size change and mark, then a sunken label that shows the marked item's name, then a second small tool bar with "移動" to jump to the mark. The widths come from `IdealSize()`, so nothing is hard-coded beyond the label width. The right-click menu repeats delete, mark, go to mark and new item.

Delete and mark also exist in the main window's command table (`ID_ITEM_DELETE`, `ID_ITEM_MARK`). I don't want the chart to bypass it, because a disabled command must do nothing no matter where it is triggered. So `RunCommand` first asks the table whether it has the id and runs it through the table. The chart-private ids, and delete and mark when no table holds them, fall back to the local switch. For that, `RegisterCommands` has to be called by the main form, which probably still needs wiring on that side. WM_COMMAND from both the tool bar and the menu goes to `RunCommand`. The check `lParam == 0 || BN_CLICKED` lets menu commands through as well.

There are some edge cases. Opening another novel can leave a multi-selection pointing at items that no longer exist, so `ResizeChart` ends the selection before resizing. `EndMultiSelection` now really forwards to the chart operations. `NewItemButtonClick` no longer calls `DrawChart` itself. The operations probably redraw through the registered view, which I should confirm so new items don't go undrawn. The form forwards WM_MOUSEWHEEL to the box and hands focus to it on WM_SETFOCUS. Del is caught in the form's own WM_KEYDOWN, and the box's `onDeleteKey` covers the case where the box has focus. The box's `onContextMenu` opens the pop-up with the form as owner. When the window is maximized, the box drops its border and the panel shows a bevel. When it is restored, that flips back. Minimizing leaves both as they are. The mark label text goes from Shift-JIS to UTF-16.

Tests should check the following:
- The tool bar has the four buttons in order, and the mark tool bar has "移動".
- The pop-up menu holds the expected ids with a separator.
- Del and the menu's delete go through the command table, and do nothing when the table disables the command.
- Marking updates the label text.
- `ResizeChart` clears a multi-selection.
- Maximizing and restoring toggle the border and the bevel.

The tool panel should also be checked for its height of `kToolPanelHeight`, with the chart laid out right below it.